The test echo object has no way to return an arbitrary UTF-16 string. Methods like Add give back integers and literal texts only. Tests that need to see how text with unpaired surrogates or other odd code units crosses the boundary cannot produce such a string today. The echo object should be able to return any text, built exactly from code units the caller picks.

Today the echo object registers methods such as Add, the length method built on textView, Fail and FailSilently, plus the Value property. None of them lets a test choose the exact code units of a returned string. Any string literal a test writes without numeric escapes is well-formed text. So there is no way to check what happens when the returned text is not valid UTF-16, for example a lone high or low surrogate, or to check the conversion of unusual characters back to the caller.

I'll add a method that takes integers and returns a std::u16string made of those values, one code unit each, cast straight to char16_t. I do this rather than building the text from a string argument, because an input string would already have passed through conversion and could not carry a bad surrogate. It reads each argument with intArg, so a non-integer argument probably fails the same way Add does. No arguments gives empty text. Values outside 16 bits are truncated by the cast. Tests should pin down that lone surrogates come back exactly, or are handled exactly as intended.